The daemon's account operation and the client both spell wire protocol strings by hand. Examples are the op names and the account "what" selectors such as auth_status, installed, limits, start_auth, finish_auth and forget. If one side mistypes or renames one of these, the two sides silently stop agreeing. The strings should be defined once and shared by client and daemon, with no change to the protocol.

Today op_account compares request.what against literal strings. It defaults to "auth_status" when what is absent, and its error text hard-codes "account needs a provider". On the client side, ping_daemon sets ping.op to the literal "ping". Nothing ties these spellings to the ones the other side expects, so a typo only shows up at runtime as an unknown-op or unhandled-selector path. I want a shared header that both client and core include, with named constants for each op and account selector. In op_account I'll pull them in through a short namespace alias. The default, the comparisons and the error message all come from those constants, so the message stays in step if the op name ever changes. I'm keeping the plain if-chain rather than a lookup table. The branches differ too much: limits checks the cached auth status first, and forget clears the cache. A table would obscure that without buying anything.

The values must stay byte-identical to the current literals so older clients keep working. The comparisons against std::string need the constants to be string_view-like or C strings. value_or needs an explicit std::string conversion. The other op handlers and client call sites probably need the same treatment, and that still needs a look. A test should check that each selector still reaches its branch, that a missing what still defaults to auth status, and that the missing-provider error text reads "account needs a provider" as before.